While the echo canceller is in standby (bypassed), the echo detector hears nothing at all. When standby ends, the detector starts over, so the processor cannot start at once on an echo that was audible the whole time. The detector should keep listening during standby, and the microphone should still pass through untouched. That way, when standby ends with an echo present, cancellation starts immediately.

At present, EchoCanceller::addFarEnd and processNearEnd feed the detector only when not m_bypassed. On leaving bypass, setBypassed calls m_detector->restart(), which clears both streams and the correlation. The verdict is kept, but anything that happened before the gap is lost. One fix would be a smarter restart. The simpler choice is to feed the detector unconditionally, because the processor already idles while bypassed. Once the detector never sees a gap, restart serves no purpose and EchoDetector::restart can go. I'll add EchoCanceller::echoHeard() so callers and tests can read the verdict whether bypassed or not. I'll also update the header comments and the create() comment about where the delay comes from.

The bypass test should pin down several things. It should start bypassed from a fresh canceller and feed the first half. The output must equal the input exactly, cancelling() must stay false, and echoHeard() must still become true. It should then pass an oversized far-end chunk. After leaving bypass, processing should resume at once.